The basic tokenizer's derived tables are plain fields on a shared mutable state struct. Callers such as decode, encode and the persistence code read them directly and trust that every vocab change has refreshed them. The vocab listing writer even checks at runtime that the rendered table is current. We want these tables owned and kept consistent by the model itself, so callers can no longer see a stale table.

Today decode takes a `TokenizerState` and looks up each id in `state.rendered`. It does this twice: once to validate and size the output, and once to copy the text. Any code that mutates the state's merges or vocab has to remember to rebuild `rendered` and `encode_tables`. The listing writer shows this is a real risk: it carries a `check` for "rendered vocabulary is out of date". The cleaner fix is a `Model` that holds the merges, specials and pattern, rebuilds its derived tables on `replace`, and gives read-only access through accessors. The alternative is more assertions at every reader, and that only moves the problem around.

For decode the logic stays the same. It still does two passes and still reports the first unknown id as InvalidInput. Besides taking a `Model`, the only change is that it reads `model.rendered()` instead of the field. The header, encode, the model file reader/writer and the vocab listing all switch to `Model` as well. Tests should pin that decoding an unknown id still fails with the id in the message, and that decoding right after `replace` reflects the new vocab.